A station id that a Class 2 modem reports from the far end can carry control characters, NUL bytes or non-ASCII octets. Those bytes go unchanged into the fax tables, the logs and the windows. The id should always arrive as printable text, so no terminal or display can be driven by what a remote station chooses to send.

Class2StationId already strips the surrounding quotes and cuts the id to 20 characters, as the existing expectations show. Any other byte inside the quotes probably passes straight through, including BEL, ESC, an embedded NUL and the two bytes of a UTF-8 "ü". I want every byte outside printable ASCII turned into a single space. I replace rather than drop so the id keeps its shape: "AB", BEL, ESC, "C" reads "AB  C", and a multibyte character becomes one space per byte. The same mapping is needed for ids from HDLC frames and from the user's own settings. So I'd route all of them through one printable-id helper instead of filtering separately in each parser.

I still need to check how this interacts with the existing stripping of trailing characters and with the 20-character cut, because the new cases don't fix that order. The tests should pin down control bytes, an embedded NUL (built with an explicit length so the string isn't cut short), and UTF-8 input.